Rasterizing small quads costs more than it should. In the edge walk that records each row's leftmost and rightmost x, the per-row updates branch on a condition that follows the quad's shape, so they are mispredicted. Quad setup needs to be cheaper, because it runs for every texture cell.

SmallEdge steps from (xa, ya) to (xb, yb). For each row it computes x from xa, xStep and the running quotient, then compares x with left[row] and right[row] and writes only when x extends the span. Whether an edge widens a row on the left or the right depends on which side of the quad the edge lies. That varies from quad to quad, so the two comparisons are effectively random to the predictor. The carry step just below already avoids this problem by being branch-free. I'll give the bounds the same treatment: store std::min into left[row] and std::max into right[row] on every step. The compiler can emit min/max instructions or conditional moves, and the extra store per row is cheap next to a mispredict.

The results stay identical, because min and max produce exactly the value the conditional writes did, including ties and single-row edges. The file needs <algorithm> for std::min and std::max, so I'll check it is included. A test should rasterize quads in several orientations, including degenerate and one-row ones, and confirm left and right match the old output. The span-fill changes elsewhere are independent.